The PortAudio output currently shuts the library down in the middle of a run: after a failed open, after losing the output, and before listing devices when nothing is playing. Each time, the library is left wound down until something opens it again. Shutting it down this way unloads the sound system's plugin modules while the program still runs, and whatever those modules allocated is left behind. I want the library to stay initialised for the whole run. The next open or listing should still rescan devices fresh, so that a returning sound server or a newly plugged device is found.

Today `SetWarm` handles the extra "warm" PortAudio reference. `SetWarm(true)` initialises it once. `SetWarm(false)` calls `Pa_Terminate` straight away. The device thread calls `SetWarm(pStream != nullptr)` after its open attempt, and `SetWarm(false)` when the output is lost. The listing thread calls `SetWarm(false)` whenever `nLive` is zero. So a failed open, a lost output, or a listing while idle can each drop PortAudio's count to zero, and the library then stays terminated until something acquires it again. That full wind-down unloads the sound system's plugin modules. What they allocated for themselves probably does not survive an unload cleanly, and I want to avoid it during the run.

The fresh scan itself still has to happen, since it is how a server that has come back, or a device plugged in meanwhile, gets noticed. So I am moving the drop rather than removing it. The warm reference becomes "stale" instead of being released. `AcquirePortAudio` takes the lock, terminates the stale warm reference, and calls `Pa_Initialize` again. Both steps run back to back, so the library is never left down between operations. An easier option is to stop terminating entirely. I am not taking it because then a restarted server would never be rediscovered.

`SetWarm` becomes `KeepPortAudio(bool bStale)`. It always makes sure the warm reference exists, initialising it if there is none, and records whether it is stale. The device thread passes `pStream == nullptr`, so a failed open still keeps a warm but stale reference. A lost output passes true. A new `RefreshPortAudio` marks the warm reference stale if there is one. The listing thread calls it when idle instead of dropping the reference. After a successful acquire, the listing also calls `KeepPortAudio(false)`, so a listing now leaves the library warm as well. `AcquirePortAudio` always clears `bStale`. `RefreshPortAudio` sets it only when `bWarm` is true, so the flag never means anything without a warm reference behind it.

Edge cases. If a device thread still holds its own reference when a stale warm one is dropped in `AcquirePortAudio`, the terminate and initialise only move the count, with no real rescan. That is the same as today when `SetWarm(false)` ran with others alive, and the listing path only refreshes when `nLive` is zero anyway. If `Pa_Initialize` fails inside `KeepPortAudio`, `bWarm` stays false but `bStale` is still set. That is harmless because `AcquirePortAudio` checks both flags. The idle check in the listing thread now reads `nLive` under `liveMutex`, then releases it before taking `paMutex` in `RefreshPortAudio`. This avoids holding both locks at once. The cost is a small window in which a device may start, and then the refresh would only be a count shuffle.

Other code may still call `SetWarm` and needs a look, because the name goes away. The comments on `LPortAudioState` and on the helper functions have to be updated to describe the stale state and explain why the reference is kept.

A test should pin down several things. After a failed open or a lost output, PortAudio stays initialised (the warm reference is held) until the next acquire. The next acquire performs a real terminate and initialise when nothing else holds a reference. A listing made while idle sees a newly added device. After a listing, the library is warm and not stale. Repeated failed opens never leave the library count at zero between attempts.